Sign-in lets anyone try wrong passwords as fast as they like, and restarting the program wipes any count. After a few wrong passwords in a row for a user, further tries should have to wait a growing time, kept across restarts, and a successful sign-in should clear it.

SignIn is about to need a clock so it can count wrong passwords per user in the admin table and store when the next try may come. Its constructor will then take a Database and a const Clock, so every caller has to pass one. That includes the sign-in window, the start-up path and the screenshot tool. In this test file, PasswordChangeChecksAndRevokesRememberedSignIns builds SignIn(*dm) directly, and that will no longer compile.

The test only signs in correctly, first with a password and then with a remembered token, before changing the password. Time never matters here, so a plain SystemClock declared locally is enough, and it must outlive signIn because SignIn keeps a reference. I also need to include util/clock.h. The test's assertions stay as they are. Tests of the wait itself, its doubling and its cap, would want a controllable clock instead.